PeriodicTask::Every has two faults today. Its first call is timed from when its new thread begins, not from the call that starts the task, so a slow thread start pushes the first call late. It also cannot report that its thread failed to start. I want the first period to run from the call to Every. I want a failed thread start to come back to the caller as an error, with the work never run, so callers can report it.

Today Every creates a std::thread that runs run(). run names the thread with platform::NameThisThread, then takes Clock::now() + period as the first deadline. The phase therefore depends on when the thread gets scheduled. On some systems a thread start takes tens of milliseconds, and all of that delay lands on the first call. A std::thread that cannot start also has no path back to the caller. The fix is to take the first deadline inside Every, before the thread exists, and pass it into run. The thread goes through platform::StartThread, which takes the role name, so run no longer names itself. Every then returns a platform::Result: the handle on success, and a null value plus the error when the start is refused, so no task ever calls work.

Every's signature changes, so every caller has to change with it. Tests read .value. The connected handler that drops the handle now has to check task.err and print it. The header comment should say that the first period runs from the call and that a failed start calls nothing. One test should slow thread starts (say 400ms) with a 300ms period. It should expect the first call at least 300ms after Every, and under 650ms, so thread start plus a period fails. Another test should refuse the "video start" thread. It should expect the refusal text as the error, a null handle, and no call.